The page store header that the engine includes also carries a stdio file-backed store. Only tests and tools use that store, and it needs no locking. Because of it, the production header pulls in cstdio, filesystem and memory. The header should hold only the abstract store and the in-memory store. The stdio-backed store should stay available to the tests that use it, without weighing on engine builds.

Right now the header declares PageStore, MemoryPageStore and StdioPageStore side by side. StdioPageStore wraps a std::FILE*, a std::filesystem::path and a cached size. It has a static open(path, create) that returns a std::unique_ptr and is null on failure. Only that class needs cstdio, filesystem and memory. The engine supplies its own store over its file handle, so a no-locking stdio store has no place in the header it includes. I'm moving the class into a header under the index tests directory, stdio_page_store.h. The two test sources that use it will include that header directly. The alternative is to keep it here behind an ifdef, but that still leaves test-only code in the production interface.

Once the class is gone, I drop the three includes. I add cstddef because read and write still take size_t and I don't want to rely on it arriving through another header. The top comment should now name only the in-memory store, used by tests and the fuzzer. The out-of-line definitions of StdioPageStore probably sit in a source file next to this header. Those need to move with the class, and the build lists need a look so that production targets no longer compile them. There's no behaviour change to test. It is enough that the engine and fuzzer still build without the stdio store and that the existing tests that open files still pass.